Reads on a LAN channel wait until the whole requested count has arrived. The event monitor and answer readers often want everything that is already waiting, as long as some minimum has come. Today each read waits to fill the buffer or takes one record per system call. Reads should be able to finish once a smaller minimum has arrived, returning all of the requested size that came with it. This cuts latency and the number of system calls.

Today LanChannel::ReceiveAnswer passes straight to ReadAnswer, and ReceiveCancellable passes to ReadEvent. Both end in ReceiveExactly, which returns KD_OK only when received equals size. Its fast path does a MSG_WAITALL recv for the full count. So a caller that would accept a short read still blocks until the whole buffer is full or the time-out ends. The event monitor therefore pulls one record per call. I want a `least` bound: done once that many bytes are in, reporting however many actually came. When least is 0 or above size, it falls back to size, so existing callers keep exact-count behaviour. MSG_WAITALL is used only when least equals size.

The Channel interface changes. ReceiveAnswer gains `least`, and ReceiveCancellable gains `least` and `waitFirst`, so the LAN overrides must match. For events I add a ReadEvents wrapper rather than widening ReadEvent. ReadEvent has other callers, and waitFirst lets a channel that the last read found empty skip the futile first non-blocking read. ReadAnswer takes `least` as a defaulted trailing argument. The USB override and ReadSubChannel also need updating. Tests should pin down a few things:
- a read with `least` below size returns as soon as `least` bytes arrive;
- *pReceived reports the actual count, not size;
- least of 0 still requires the full size;
- a closed peer before `least` still ends early, as it does today.